The quote screen has no way to lay out a span's floor on a plan and bring the result back. A plan's surface should be priced on the current span. The outline it was drawn from should be kept with the span, so it can be reopened later. Cancelling the edit should drop that outline.

Today the study's span editing takes a surface only through saisirSurface or the surface calculator's shapes, and nothing stores an outline for a span. I want one entry point that takes a surface plus outline text. It types the surface exactly as saisirSurface does, so validation and refusals stay the same. It holds the outline in the study only if the surface was accepted and the span is being edited. I keep the outline pending rather than writing it at once, so it follows the span's own lifecycle. It is written with the span in enregistrerTravee, after EcrireTravee succeeds and not in the all-at-once mode, using the span's quote number and line number. It is reset after a save and on annulerTravee.

The reader returns the pending outline while editing, otherwise it loads the stored one for the span shown. It returns empty if the span has no quote number or its line number is not positive. A test should check one stored outline per span after saving. It should also check that the outlines follow the renumbering when a span is deleted, and that the reader returns the right text afterwards.